Reading an alignment from standard input or a process substitution (/dev/stdin, /dev/fd/N, /proc/self/fd/N) makes the outputs get named after that path. They land beside it under /dev or /proc, where nothing can be written. Those outputs should be named "stdin" in the working folder, or in --outdir. Users also want a --out=FILE option, or --out=- for standard output, for the selected blocks of a single alignment.

Today alignment_outputs names every file by passing fichero1 straight to output_name. An input that is an open-file name, such as /dev/stdin or /dev/fd/63, therefore yields outputs inside /dev. I'll add a helper, output_stem, to be declared in this header. It looks only at the folder part of the path and returns "stdin" when that folder is /dev/, /dev/fd/, or a /proc/<something>/fd/ folder with exactly one component between /proc/ and /fd/. Any other path comes back unchanged. I match on names rather than asking what kind of file the path is. A regular file given as /dev/fd/N still can't take a sibling. The check is also cheap and gives the same answer before the run as during it.

The plan's batch naming should go through the same stem, so a paths file read from stdin also concatenates to "stdin". alignment_outputs must honour --out for the selected blocks and use the stem for every other file. The guard should skip "-", since standard output replaces nothing. Tests should cover /dev/stdin, /dev/fd/63, /proc/self/fd/0, /proc/1234/fd/3, a deeper /proc path that is not matched, and ordinary paths.